When a burst of work leaves adopted orphans under the process, the reaper wakes on each exit but then sleeps out the rest of the gap between passes before doing anything. So even a child that the last pass already saw as adopted stays a zombie for up to that gap after it exits. Exits of children the reaper already knows about should be collected as soon as it is woken. The gap should still bound how often the full pass over the tree runs. Only orphans that no pass has seen yet should have to wait for the next pass.

Today run_reaper records the wake count, runs pass(true), blocks on the futex until the count changes, and then calls sleep_until(began + kPassGap) before the next pass. kPassGap exists so that a burst of exits, as from a model running many short commands, costs one pass that reads the tree rather than one per exit. The side effect is that every wake is handled only at the end of the gap. An adopted child that the previous pass already recorded in r.known, with its start time and the adopted flag, still lingers as a zombie until the next full pass, even though nothing about it needs the tree to be read again.

My plan is to keep the pass cadence and spend the rest of the gap usefully. After the first wake, a loop reads the wake count and calls a cheap reap_known(). It then waits for another wake with a deadline of began + kPassGap, and it breaks to the next pass once the deadline passes. reap_known() walks r.known under pass_mutex and reads only each known pid's own process-table entry. It reaps a pid with waitpid WNOHANG only when all of these hold: the entry is adopted, it is not among the children the process itself waits for, its start time still matches, its ppid is us, and its state is 'Z'. The start-time check guards against pid reuse. If waited_children_unless_starting() yields nothing, I skip reaping entirely, just as the pass logic presumably would. Running pass(true) on every wake would bring back exactly the per-exit cost the gap avoids, and shrinking kPassGap trades the same cost for only a smaller delay.

For the timed wait I factor the futex loop into wait_for_wake with an optional deadline. It converts the remaining steady_clock time into a relative timespec and reports whether a wake arrived. The first wait after a pass stays unbounded. I load seen before reap_known(), so a wake that lands during reaping makes the next wait return at once instead of being lost. A wake that arrives after the deadline has passed, but before the wait has returned, still gets one more reap_known() before the loop falls through to the next pass. The comment on kPassGap has to change, because it no longer bounds every adopted orphan's wait, only the wait of one no pass has seen yet. The MainThreadWaits documentation elsewhere is also being reworded to cover the start of the polling loops. I still need to check that its callers match that wording.

Tests should pin down several behaviours. An adopted child that a pass has seen is reaped promptly after its exit wakes the reaper, well before the gap ends. An orphan first seen after its exit still gets reaped by the next pass. A pid whose start time differs from the recorded one is left alone, and so is a child in the waited set. Several wakes within one gap still produce only one extra full pass.